The scripted far-end device used by the serial-line tests sits in the test support's `MemoryLine` code, in the `serial` namespace, next to the in-memory line. It is test scaffolding and should be a separate piece of test support in the test namespace, so the line stays small and tests only pull in what they need.

Right now `ScriptedDevice` is declared in the `MemoryLine` header and defined in its source, inside `qx::serial`. It matches host bytes against rules used once in order and answers after a delay. It can also schedule bytes with `SendAt` and counts unmatched host bytes in `UnexpectedBytes()`. This test in `ConsoleHostWait` builds a `serial::ScriptedDevice` with no rules and only needs something to hang a `MemoryLine` on. I am moving the device into its own `support/ScriptedDevice.h` under a `test` namespace. That keeps `MemoryLine` to just the line and its `LineDevice` interface. The other choice, keeping it in the line's header with only a namespace change, would still tie them together.

Every user has to change: this file, the `FakeHostWait` test, and the `MemoryLine` fixture. Each needs the new include and the `test::ScriptedDevice` spelling. In `qx::serial` the name resolves to `qx::test`, which I should check. The `MemoryLine` test checks `UnexpectedBytes()` after a wrong request. That assertion goes away, so I need to confirm the new device still behaves the same where other tests rely on it. This test only needs to keep building and still wait on the line's own clock.